When installing a config bundle and no RaceStudio3 install is found, the error only says to set the RS3 path in Preferences. It does not say where the tool looked. It should name the stable and beta locations it checked and point to setting RaceStudio 3's folders in Tools > Preferences. A user could then tell whether the install is missing or just lives somewhere else.

Today the install-bundle failure for a missing RS3 reads "no RaceStudio3 install found to install into (set the RS3 path in Tools > Preferences)". It names no location. Preferences now seem to hold both a stable and a beta root, so "the RS3 path" is out of date. I want the message to read "...install into at <stable> or <beta> (set its folders in Tools > Preferences)". Each root goes through QDir::toNativeSeparators, joined by " or ", to match the wording the artwork "not installed" error and the add-page dialog are moving to. The message-building code in installConfigInstallBundle probably needs to read both configured roots. That still needs a look.

In the test, the fixture roots are only known at run time. So I use a placeholder, @NOWHERE@, in the "no RS3" row and replace it with the native-separated Stable and Beta roots before the comparison, next to the existing @WORK@ replacement. Replacing it in the other rows does nothing, since only the "no RS3" row contains it. The test still checks that a failed install leaves artFileCount at -7 and the work tree unchanged.